The task-file loader source has drifted from the project's formatting conventions. It includes <algorithm> twice. Some long conditions and declarations are wrapped at a narrower width than the rest of the code uses, and others run well past it. A nested conditional that picks an attribute slot is crammed onto one line. The tests show the same drift. Nothing is functionally wrong. The wanted outcome is source that matches the configured formatter output, so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now the loader compiles and behaves correctly, but its layout is inconsistent. The include block pulls in <algorithm> twice in a row. In recodedFromDeclaredEncoding, the condition that returns early for empty, utf-8, utf8, us-ascii and ascii encodings, and for anything starting with utf-16, utf-32 or ucs, is wrapped as if the column limit were narrower than the one the project uses. The declaration of nameValue, stateValue, expandedValue and selectedValue in buildTree is split the same way. By contrast, the 'S' case of the attribute switch and the loadFromBuffer call in loadTaskFileFromBytes run past the limit on a single line. This probably comes from hand edits that were never run through the formatter.

I want the formatter's own output, not hand-tuned wrapping, because otherwise the next person to run it gets a noisy diff mixed into real work. So I reflow everything to the wider limit. The encoding check becomes two lines. The pointer declaration fits on one. The chained ternary choosing between &stateValue, &selectedValue and nullptr becomes an aligned three-line form. The loadFromBuffer call breaks after its opening parenthesis, because the lambda argument makes that the formatter's choice. I also drop the duplicate include, which is the only non-whitespace edit and has no effect on compilation.

The main risk is changing meaning while moving tokens around. I have to keep the order of the || clauses in the encoding test, and keep the ternary's nesting exactly as it is: State is tested first, then Selected, then nullptr. The data ? ... : false structure around loadFromBuffer has to stay intact too, so a null arena allocation still falls through to the !data branch. No identifier, literal or comparison changes.

The test sources need the same treatment so the whole tree stays consistent. That includes the model test's mismatch helper, its QVERIFY chains, and the round-trip test's long literals and lambdas. It also includes the space before braced initializers such as QStringList {…} and stack {tree.root()}, which shows the formatter's brace-spacing style. No new test is needed, since behaviour is unchanged. The existing round-trip, shape and model tests should still pass unchanged, and a second formatter run should report nothing to change.